The shared file-reading helpers open every file the same way and have no idea whether they are reading a template, a weight file or something else. Anything that should depend on the kind of file, such as how it is read or how a failure is reported, cannot be done in one place today. Callers should say what kind of file they are opening, so reading behaves right for templates. Existing template round-trip behaviour must not change.

Right now `IniFile::FromFile` takes only a path, and so does `ReadFileBytes`. The designer test `SavingKeepsWhatTheExtractorScoresBy` calls `IniFile::FromFile(tpl)` three times. It loads the template to write the [Bobot] and [Global] keys, snapshots the Bobot section, and reloads after `SaveItem` triggers, to check that the saved section keeps the same entries. Because the reader gets no file kind, any per-kind handling would have to be guessed from the path or spread across callers. I would rather give the read helpers an explicit kind argument, so each call site states its intent. Guessing from the extension would be less reliable.

Once the reader requires a kind, every caller has to pass one. That includes `PlaceProtectedDesign`, which compares an existing design's bytes against new content and should pass `FileKind::Template`. In this test, all three loads of `tpl` are templates, so each gets `FileKind::Template`. Callers elsewhere that read weight or answer files probably need their own kinds, and I still need to check those. The test's claim stays the same: saving keeps the Bobot section's entries. It should still pass with the new argument. That shows passing the template kind does not change how a template written through `IniFile::WriteString`/`SaveToFile` reads back.